On a menu with a text side bar, the bar's title is drawn rotated along the left edge. When the menu has only a few items, the menu is short and the title gets squeezed into a tiny font or cut off. The title should always fit whole along the bar, with the same free space at each end. A menu with few items should grow tall enough to show its full title at a still-readable smallest size.

Today SideBarMenu::titlePointSize asks fitSideBarPointSize for a size that fits the caption into the full height(). paintEvent then draws the rotated text into a rect that starts 6 pixels in and is 12 pixels shorter than the area. So the size is worked out for more room than the text actually gets, and a long title can overrun its margins. There is also no floor on height. QMenu::sizeHint only counts the items, so a two-item menu with a long caption has too little room and the fitted size shrinks toward nothing.

I'll make the 6-pixel margin a named static constant in the header and use it in both places. The fit uses height minus twice the margin, and the draw rect is built from the same numbers, so the two can't drift apart. I'll also override sizeHint. When the bar is of Kind::Text and has a caption, the height becomes at least the caption's advance at 4 points plus both margins. Other bar kinds and empty captions keep QMenu's hint unchanged. Growing the menu seems better than setting a minimum font inside paintEvent. A clamp there would just clip the text, while a taller hint makes the layout itself give room.

Edge cases: a null sideBar_ still returns 0 from titlePointSize and leaves sizeHint as it is. A tall menu should see no change beyond the margin correction. A test should build a menu with one item and a long text caption. It should check that sizeHint's height covers the caption at 4 points plus the margins, and that titlePointSize fits within height minus the margins.